Two of our benchmark programs each carry their own private copy of the same helpers. One counts rows in a SQLite database's Logs table. The other reads the machine's UDP receive-buffer drop counter from /proc/net/snmp. The copies are identical except for their names, so a fix to one can quietly miss the other. Each benchmark should get these probes from one shared place, so both measure rows and drops the same way and future benchmarks can reuse them.

Right now the listeners benchmark defines SqliteLogsRows and RcvbufErrors, and the other benchmark defines LogsCount and RcvbufErrors. Each count helper opens the database read-only, sets a 2000 ms busy timeout and runs SELECT count(*) FROM Logs. It returns -1 if it cannot open, prepare or step. Each RcvbufErrors scans /proc/net/snmp for the Udp: header/value pair and returns the RcvbufErrors column, or -1. The bodies match line for line. That duplication is the whole problem.

I will move both helpers into a shared probes.h and include it from both files, keeping one name for the count, SqliteLogsCount. Both benchmarks then call that name. In the listeners file that is the logs_rows lambda, used when pg is false. In the other file it is the readiness wait in the Listener constructor, WaitStored, and the during_lock sample in BM_LockedStream. The -1 sentinel has to stay exactly as it is. The Listener constructor loops while the count is below zero to wait for the tables to exist, so a shared version that returned 0 on failure would break that wait. The per-port drop reader and CpuSeconds stay where they are, since only one file uses each.

Some things still need a look. The removed code used std::ifstream, std::istringstream and the sqlite3 API, so the shared header must include what it needs itself. Its functions should be inline or static so that two translation units including it do not clash at link time. Both files may still need sqlite3.h for other uses, such as the lock holder in BM_LockedStream. The check is that both benchmarks build and behave as before, and that a missing database still yields -1.